An interrupted save import is completed or undone from the journal it left beside the saves. Today that journal has no checks: a power cut can leave a torn or zero-filled last record that still reads as a real step. A record damaged in the middle, or a step this version does not know, is also acted on as if it were sound. Each record should be verifiable, and journals written by earlier versions must still be handled. When a journal cannot be trusted, nothing should change, and the user should be told where the old saves are and what to do. Separately, when a running game holds the saves folder, the message should say that instead of claiming that another import is running.

Right now `SaveJournal::Add` writes a step byte, then the place, a NUL, the name and another NUL, and `Load` parses these until it can no longer find both terminators. The only damage it recognises is a last record that is missing its NULs. Some damage gets through. A tear can leave a tail of zeros, which probably parses as more records. A torn name that happens to end on a NUL reads as a shorter, valid-looking name. Corruption in the middle of the file is parsed with no sign that anything went wrong. Rollback then acts on whatever paths come out, and one of those could be a user's own save whose name is a prefix of ours.

I am giving each record a frame: a mark byte (0x1E), the step, the place length and the name length as 16-bit little-endian fields, the two strings, and a zlib CRC-32 over all of that. `Add` refuses a field longer than 0xFFFF with `filename_too_long`, so the length never silently wraps. Each record is flushed before its step is taken, so only the last record can be torn. When a record fails its check, I scan the later offsets for any record that decodes whole. If I find none, the reading is `kCut`: the step never began, and the record is left out. If I do find one, the reading is `kDamaged`. A whole record with a step outside the known set is `kUnknownStep`. I chose to scan forward rather than simply stopping at the first bad record, because stopping would quietly treat mid-file damage as a clean cut.

Old journals start with a step letter, not the mark or a zero byte, and I route those to `LoadUnchecked`. There, a zero tail ends the read, and an unknown letter means the journal is damaged. I cannot prove that the last record in such a journal is intact. So I set it aside in `unchecked_last_` unless it is `kFinished`, which has no fields that could tear. A record missing its terminators still counts as cut.

The record I set aside may still have made something. After a rollback that is not for a finished import, `RemoveUncheckedStepLeftover` removes that leftover only when the record names exactly something we would have made. For a temporary file, the name must have our `.part` pattern, which `IsOwnName` checks. For a kept name, I also require `SameSave`: either the same inode or identical bytes, because without a link the kept copy is a whole copy. For a folder, I remove it only while it is empty. For a backup, it must be a `.partial` name beginning with the backup prefix. Everything else is left alone, because a torn name could point at a save the user owns.

In `FinishInterruptedImport`, a `kDamaged` or `kUnknownStep` reading returns false with a message that says nothing was changed. The message names the backup folder if the journal records a plain name for it, and otherwise tells the user to look for the newest folder with the prefix. It also says where the hidden `.kept` saves are and that the journal should be deleted once the user is done. The journal stays in place. For the lock, imports take it exclusively and games take it shared. If my exclusive try is busy, a shared try that succeeds means the holders are games, so I set `held_by_games_` and `Held` reports that a game is running.

The tests should kill the import after each journal write in turn, then tear the journal at every byte offset and also zero-fill its tail. After each of these, the saves should match either the state before the import or the full result, and no stray entries should remain. I also want tests for a damaged record in the middle, for an unknown step, and for old journals torn inside their last record. The existing test that hand-writes an old-format `R` record probably needs to build its journal through `Create`/`Add` instead, because its last record would now be dropped.